When a network comes from a file whose state names are not valid identifiers (such as "<5", "a/b" or "3-5 days"), a data set labelled with those original texts fails to match it. The learners also name outcomes differently from the file reader. Data with the file's texts should match, and a learned model should name its outcomes as the reader does.

Today matchNetwork looks up each state name of a named column with FindPosition on the node's outcome ids, and only exact hits count. The file reader turns "<5" into "x_5", so data carrying the file's texts gets the "doesn't map to any node outcome" error. The learner has its own OutcomeIdFor, which prefixes "State_" and sanitizes, so it disagrees with the reader ("State_1" against "x1"). I want one lookup in a shared detail function that tries the exact id first and then the RepairId form, returning -1 if neither is found. matchNetwork and QNL_learnHandleMap::Build will both use it, OutcomeIdFor goes away, and SetOutcomesOf hands the raw state texts to MakeAllIdsValid.

The edge case is that two texts can repair to the same id, for example "a/b" and "a_b", or "<5" and "x_5". Merging their records would be silent corruption, so matchNetwork has to reject a second state that maps to an outcome already taken and name both texts in the error. Tests should cover a .net file with such names, matching by text and by id giving identical EM results, the twin rejection, and the changed outcome names in the engine-copy test.